When I close the window while a Save As is running, a question asks whether to wait for the save or cancel it. If the save finishes while that question is open, the question stays up until I answer it, though there is nothing left to ask about. The question should close by itself once the save ends, and the window should close with it.

Today QtDialogs::Choose builds a QMessageBox with one button per caption and blocks in box.exec(). Nothing outside it can reach the box, so when the save's completion callback in FileOperations runs during that nested loop, the question stays open. ReadyToClose then treats a closed box (-1) as "the window stays", even though the save is over. I need a way to close the open question from outside, as if it were closed without an answer. I'll add a DismissQuestion to Dialogs, empty by default. QtDialogs will record the box Choose is showing and reject it.

I'll keep the pointer with std::exchange and restore the previous value after exec. That way a nested Choose doesn't leave a stale pointer behind and doesn't lose the outer box. FileOperations sets askingAboutSave_ around the Choose call and dismisses the question in the save's end callback. After Choose returns it checks save_.running() again, so an ended save lets the close go on. A test should end the save while the question is open, then check four things: the question is dismissed exactly once, the window closes, "Save completed!" is logged, and a later ReadyToClose asks nothing.